When a teacher's data is kept on the server only, nothing fetches that data at start-up, so the program opens without it. After the main window appears and the registration step finishes, the start-up talk with the server should also bring down the teacher's server-kept data. Otherwise the server-only mode is unusable from launch.

Today RunOnlineStartup gets the OnlineSession and may choose a server and show registration. Then it posts Net::StartupRequest directly and quietly, and handles the reply. It never checks settings.saveOnlyToServer, so a user in server-only mode starts with nothing local. The restore logic belongs to the backup side (a ServerOnly module), and the online code should not depend on backup headers. So I am not calling it directly. Instead the online module gets a step slot kept in context state under a StateKey, which RegisterBackup fills through a setter declared in the online header. The slot sits alongside the existing kMainWindowLinks pattern.

The step must run after registration, so a chosen server and account exist. It must also run before the startup request. If no step has been registered, the empty std::function is skipped, so builds without the backup feature still work. The step receives mainWindow as parent. The registering lambda captures context by reference, which is probably fine because the context outlives the dispatch. A test should pin down that the step runs only when saveOnlyToServer is set, runs after registration, and that an unset slot is harmless.